The code-page conversion helpers live inside the platform layer, under the platform namespace. Yet the walk, toolkit and cli code use them too, only to build fixed program texts. So unrelated modules reach into platform for something that is not really platform-specific. The helpers should become their own text module, and every user, platform included, should use them from there. Behaviour must not change.

Right now this Linux file-copy code includes "codepage.h" from its own folder. It declares kNotRegular as a plain Text, and in both TargetFolder::copyIn overloads it calls hostName unqualified to turn the given names into host encoding. That works only because Text and hostName sit in platform, the same namespace as this file. Outside platform, the walk, toolkit and cli code write platform::Text and include "platform/codepage.h", so those modules depend on platform for plain string handling. I'm moving the header to text/codepage.h, under a text namespace, which makes it a small module the others can share without that tie.

In this file, once the namespace moves, the unqualified names stop resolving. I could add a using-declaration, but writing text::Text and text::hostName at each use is clearer and matches the other files. The include also changes and moves down into sorted order. The Windows copy code, targetfolder, hosterror and the other users need the same edits, with utf8FromWide and wideFromUtf8 becoming text:: too. The build files probably need a look so the new location compiles and links everywhere. Nothing else should change. The existing copy tests, especially the unusable-name path through unusableNameReason and the not-regular message, should pass unchanged, and a clean build on both platforms is the real check.